The app and tilemora-scan scan with a single thread unless the user changes it, so fast disks are scanned slower than they could be. By default they should use one scan thread per processor, capped at a modest number. Users who set an explicit thread count should keep it.

Today TMPreferences holds a plain TMScanOptions, whose threads field defaults to 1. The header comment also promises "one scan thread" when nothing is chosen. TMPreferences::load likewise falls back to 1 when the stored value is missing, unreadable or above kMostThreads. TMCommandLine has the same default. Meanwhile threadCount() already treats 0 as "one per processor", but only up to kMostThreads (64). That is too many for an automatic choice on a big machine.

I want the 0 default at the call sites that represent user intent: the preferences struct, initialised with threads = 0, and the command line. I leave TMScanOptions' own default of 1 alone, since other users of the struct may rely on it. threadCount() should clamp the automatic case to at most kMostAutomaticThreads, which is 8. The load fallback becomes 0. The header comment needs updating to say "one per processor (at most 8)". The dialog's spin box already shows 0 as "One per processor". Its tooltip should mention that one thread may suit a spinning disk. The tests should pin a default of 0u, and that a non-numeric stored value like "many" also loads as 0u.